Two things go wrong in reports today. A number parameter typed with decimals is read as a double, so a large amount can lose its cents before it reaches the query or the formulas. A column computed by an expression, such as the COALESCE of two dates, has no declared type and comes back as plain text, so it prints as raw text instead of a date. Amounts should keep their exact value, and such columns should read and print as the dates they are.

At present typedParameter tries toLongLong and then falls back to toDouble, so "1234567.89" becomes a double and is rounded binary from then on. I want the text read with Decimal::fromText and carried in the QVariant as a Decimal. That needs Q_DECLARE_METATYPE for Decimal, and Value::fromVariant has to recognise that metatype before its typeId switch and build an exact number from it. The query binders (bindMarks and dataRequest) pass parameters to the database as they are, and the database knows nothing of Decimal. So I add Value::queryParameter, which turns a Decimal into the database's own number through toVariant and leaves every other value unchanged. Both binders call it, and in bindMarks it comes before the existing QDateTime handling.

For the untyped date columns, fromCell only tries fromIsoText when the type is DateTime. Treating every Text cell as a possible date would change ordinary text, so I accept a strict shape instead, in isStoredDate. It is exactly 19 characters "YYYY-MM-DD HH:MM:SS" with digits and separators checked at fixed positions, or that followed by "." and at least one digit. Shorter texts, a "T" separator, a bare "." or trailing non-digits are refused. Format::writeCell needs the same check so that fast printing agrees with reading. Tests should cover an opening balance like 1234567.89 staying exact, and a COALESCE date column printing as a date.